The level-records test exercises the store through a low-level free function with a level constant. That is not the path the program takes when a finished test offers its records. The test should go through the same writer the program uses, keyed by the level's name, so a regression in that path is caught. The kill-at-any-step checks should stay aimed at the store file's own accessor.

Right now storeLevelRecords builds an offer (rate, rateValue, rateHolder and the rest) and hands it to StoreLevelRecords with kEasy. It reads the returned RecordsStored flags into a list of names like "speed". That confirms the storage logic but skips whatever the program actually calls when a test finishes. I want the test to call Records().Offer with the level name "Easy" instead, which is probably how the program offers records. Then the assertions on which records were stored apply to the real entry point. The crash-at-each-step tests remain about the store file's accessor, so I'm updating the header comment to describe both halves accurately.

One catch: the registry path comes from VELOTIP_REGISTRY, pointing at store/registry.sqlite3 inside the temporary dir. The writer path may not create the parent directory the way the lower-level call did. So init should make the "store" subdirectory up front and verify the mkdir succeeds, which needs QDir included. The test should still pin down the same stored-pair outcomes for each rate case, including the negative-rate branch where rate is false.